The plan printouts fit the configured account text with a rule of their own. Its font can drop to 5 points, and text still too wide at that size overflows its box uncut. Long account texts should print like every other fitted field, within the shared minimum size and cut only when they truly cannot fit.

Today `Planes::AjustarAncho` lowers the printer's font by half points while the size is above 5 and `TextWidth` exceeds `ancho` twips. It never cuts the text. Anything still too wide at 5 points runs past its place into neighbouring boxes. It also goes below the 6-point floor that the rest of the printing seems to respect, where text is cut with "..." only when it cannot fit at 6 points. So the account line follows a different rule from every other field, and the layout checks cannot treat it the same way.

I will not tune the loop's limits. I will remove the helper and move its callers, which still need finding, onto the shared fitting that shrinks first and then cuts. Once that is done, the Planes helpers no longer touch the printer, so the `VSPrinter` forward declaration and include go too. Tests should pin four things for a long account text: it stays within its width, it is never below the minimum size, it ends in "..." only when it cannot fit at that size, and an ordinary account text prints whole.